The runtime hash index depends on the datatypes layer. It includes the symbol and string headers so it can resolve a symbol's canonical id and compare names while ignoring ASCII case. That inverts the layering: a low-level runtime piece now needs a datatype module to build and work. I want the hash index to stand on its own within the runtime, with no datatypes headers. Word keys must still compare by canonical symbol, interning must still fold ASCII case only, and existing callers of the symbol module's resolve and case-fold compare must keep working unchanged.

Right now the hash index pulls in the symbol and string headers from the datatypes layer. It uses them in three places. cells_key_equal treats word-family cells (TYPE_WORD through TYPE_ISSUE) as equal when symbol::resolve gives the same canonical id for both data2 fields. intern_symbol calls symbol::equal_ascii_fold to spot case variants, and symbol::resolve to lead a variant to its one canonical spelling. context_index_put resolves the symbol up front and again for each stored slot when by_canonical is set. Both functions are tiny. resolve only reads the alias in data1 of the record at id - 1 and falls back to the id itself. The fold compare is a byte loop that lowercases only A through Z. The dependency is about where these live, not what they do.

I could break it with a callback that the symbol module registers, but resolve runs inside probe chains for every candidate slot, and I'd rather not pay an indirect call there. Instead the hash index header will hold a Node for the symbol records block, plus an inline resolve_symbol that reads the alias straight from that block. equal_ascii_fold moves into the hash index file, keeping its locale-free comment. The symbol module's init sets the records handle right after making its index. symbol::resolve becomes an inline forwarder, and the symbol header re-exports equal_ascii_fold with a using declaration, so callers keep both names. The old definitions and the ascii_lower helper in the symbol source go away.

The risky part is ordering. resolve_symbol dereferences symbol_records without any check, so nothing may resolve before init has run. intern_symbol is reachable during init only if init itself interns, and I should confirm it doesn't. The handle is a Node, the same kind that table_node already holds, so it probably stays valid across collections just as table_node does. I also need to check that symbol_bytes, which cells_key_equal and intern_symbol still use, doesn't come from the headers I'm dropping. If it does, it has to move down too, or the build breaks.

Tests should pin down the unchanged behaviour. Words that differ only in ASCII case must be equal keys. Interning a case variant must return the canonical id whether or not it was met first, and any_case lookups must return a match. Context lookup by_canonical must find a word stored under another spelling. Bytes above 0x7F must not fold, so only ASCII letters compare case-insensitively.